Each guest program's main (pl011, uart and usb) carries its own chain of hand-written checks on argv. Every chain compares the command name and a raw argc count, then writes the same "usage" error line and returns status 2. The argc counts are easy to get wrong, the three mains drift apart, and nothing stops two commands from sharing a name. The guests should all dispatch in one uniform way, and the builds should reject duplicate names.

Today each guest main calls enter_guest and builds cmd from argv[1]. It then tests pairs like cmd == "flush" && argc == 5, where the count includes the program name and the command itself. Some commands, such as "lines", "opens", "frames" and "devopens", take no count at all and accept any list. When no command matches, every main writes ConsoleLine("error") with "what"="usage" and "cmd" (or "-" when cmd is empty) and returns 2. I want this logic once, in the shared guest header. Each program would describe its commands as a constexpr std::array of {name, words after the name, function}, with a sentinel meaning any number of words, and one template would run the table. Counting the words after the name, rather than argc, removes the off-by-two in every entry.

Because the table is constexpr, I can static_assert that no two names match, with a plain N² loop. The table gives the same checks that a switch or map would, plus this compile-time one. Behaviour must stay the same as before: same exit codes and same usage line. A missing argv[1] must not match a command even if some name were empty, so I keep the argc > 1 guard. All commands get argc − 2 and argv + 2. Tests should cover a wrong word count, an unknown name and no name at all, each producing the usage marker and status 2.